The SQLite dialect keeps private copies of logic that any Jet target needs: quoting text and names, folding a class member into both ASCII cases, detecting digit or class elements, writing a LIKE pattern with an escape character, and walking a pattern element by element. Another target dialect is coming and will need the same rules, and duplicating them risks the two drifting apart in subtle escaping or case-folding details. The SQLite dialect should get these rules from shared code, and its output for literals, identifiers, LIKE and GLOB must stay exactly as it is today.

Today the SQLite dialect does everything itself. A file-local `Quoted` doubles the quote character for both `TextLiteral` and `Identifier`. `AddFoldedMember` expands a Jet class member: a single character, plus its swapped case if it is an ASCII letter, or a range plus the other-case slices of the a–z and A–Z runs it overlaps, where a last character beyond ASCII caps the range at 0x7f. `Like` scans the pattern for digit or class elements to pick GLOB over LIKE. `SqlLike` and `Glob` each carry their own loop over element kinds. The shared translator code is about to provide `QuoteSql`, `WithOtherCase`, `HasDigitOrClass`, `SpellPattern` with a `PatternSpelling`, and `SqlLikePattern`, so I can reduce this file to what is truly SQLite-specific.

I could have moved only `Quoted` and kept the rest local, but folding and pattern spelling are where a second target would most likely copy and then diverge. That is why I'm taking all of it. `SpellPattern` keeps one switch over element kinds, and each dialect supplies only its spellings. For GLOB those are "*", "?", "[0-9]", a literal speller and the existing `GlobClass`. I'm extracting the inline literal case into a small `GlobLiteral` here: a letter becomes `[cC]`, and '*', '?' or '[' gets a one-character class. That stays GLOB-specific, so it stays in this file.

The folding needs care. `WithOtherCase` returns ranges, including a degenerate range for a single letter, where the old code pushed a plain character. So `AddFoldedMember` must print a member whose first equals its last as the bare character, not "c-c". I checked the cases one by one. For a single letter the overlap with its own alphabet is one point, so the result is one swapped character, as before. A digit or punctuation character overlaps neither run, so nothing is added. For a range the condition is now `a <= b` rather than separate `a < b` and `a == b` branches, but that equal case still prints as one character. A non-ASCII first character still adds nothing.

For LIKE, `SqlLikePattern` escapes "%", "_" and the escape character itself. I'm dropping the `escaped` flag and deciding on the escape clause by whether '|' appears in the produced text. That is equivalent, because a literal '|' can only appear already escaped. `SqlLikePattern` passes empty spellings for digit and class. That is fine only because `Like` routes any pattern with those elements to `Glob` through `HasDigitOrClass`. An empty `std::function` would throw, so that dispatch has to stay in front of it.

`<algorithm>` and `<utility>` go away here, since `std::max`, `std::min` and `std::pair` move with the folding code. The shared implementation gains `<utility>`. The header also gains `LikeIndexCondition` and `ConcatenationOrderKey` defaults. SQLite takes those defaults for now, and whether it should override them is probably a separate question.

Tests should pin the output byte for byte. They should cover a plain LIKE with no escape clause, and patterns with literal "%", "_" and '|' that get the escape clause. On the GLOB side: letters folded to `[aA]`, and '*', '?' and '[' wrapped in their own class. Classes need cases like [a-f] gaining A-F, [X-c] gaining x-z and A-C, [Z-a] gaining z and A, a single digit gaining nothing, a range ending beyond ASCII, and negated classes. Identifiers and text containing their own quote character should come out doubled.